When the lab's counter file is something other than a regular file, the counter code misbehaves. A FIFO yields errors that only make sense to an expert: an illegal seek on read, an invalid argument on reset. A symlink to /dev/zero reads without ever reaching an end. Every counter operation (read, read-and-reset, reset, and flushing added counts) should refuse such a file straight away with an error that plainly says it is not a regular file.

Right now the counter file is opened read-write with O_CREAT and then locked, and whatever it turns out to be is used. With a FIFO, the existing test expects reading to fail with strerror(ESPIPE) and reset to fail with strerror(EINVAL). Those messages only show up because the FIFO happens to reject seeking and truncation. A link to /dev/zero would never report an end at all. My plan is to fstat the descriptor right after opening it and fail before flock if it is not S_ISREG. The failure gets a private error code that setError turns into "not a regular file". Checking after opening, rather than calling stat on the path first, means the check applies to the object actually opened, and a symlink gets followed to its target. Opening a FIFO without a writer can block, so the open needs O_NONBLOCK. On the error path the descriptor has to be closed.

All four entry points go through the same locked open, so each of them gets the new message. That includes the new readAndReset and a Counters object's flush. The test should cover both a FIFO and a symlink to /dev/zero, and check the exact message "PATH: not a regular file" for read, readAndReset, reset and flush after an add. SCOPED_TRACE should say which kind of file failed. Before each round the old path is removed so the two kinds don't interfere.